File identities are represented two ways today. The peer and networking code uses its own network file-key type, while the configuration layer has its own file identifier. Anything that crosses between the two has to convert, and the two can drift apart. I want the configuration's file identifier to be the one identity used everywhere: in the wire encoding of messages, in peer file records, and in the client peer and peer manager bookkeeping. A file id written to the wire and read back should compare equal to the one the rest of the program holds.

The wire header holds three parallel visitors: a writer, a reader and a sizer. Each has a Key method that handles a NETWORK::TzkFileKey. The writer copies Bytes().data() for TzkFileKey::SIZE bytes, the reader fills Bytes() directly from the stream, and the sizer adds TzkFileKey::SIZE. Message structs such as TzkPeerFileRecord route their key field through these visitors from a single Fields template. So the key type carried on the wire is decided here. The peer classes keep maps and sets keyed by the same network type.

The need is to drop that separate key type and use CPEER::TzkFileId from config/TzkFileId.h. I could add a conversion at the boundary and keep TzkFileKey inside the network layer, but that keeps two representations and just moves the drift elsewhere. Retyping Key in all three visitors at once keeps them in step. Each Fields template then serializes the configuration id with no glue code, and the peer classes can key their containers on it directly.

The new id exposes m_szId, kLength and a Set that takes text, not a mutable byte buffer. The writer can still emit m_szId for kLength bytes, and the sizer adds kLength. The reader cannot write into the id in place. It reads kLength bytes into a local char buffer of kLength + 1 that starts zeroed, so the text always ends in a null even though the wire bytes are not terminated, and then calls Set. If the stream runs short, Get leaves the buffer zeroed and the reader's Ok flag reports the failure. Set then receives an empty string, and I still need to check what Set does with that. I also need to confirm that m_szId really holds at least kLength characters, because the writer copies exactly that many whatever the string's length.

Other code moves with this. GP2PClientPeer's accessors and its m_PieceCounts, m_FileInfoStates and m_SharedFiles change to the new type, which needs an operator< on TzkFileId that I still have to confirm. GP2PClientPeerMng's file-related methods change too. TzkPeerFileRecord's m_FileKey becomes a TzkFileId, and its SIZE constant of 186 assumes a fixed key width. If kLength differs from the old TzkFileKey::SIZE, that constant and every other fixed-record size probably need a look, along with anything else that still includes the old TzkFileKey header.

While I am in the file, I am folding the short template headers onto the same line as their declarations. This is only formatting, in line with how the other touched headers are laid out. It does not change behaviour.

A test should write a record holding a known id, read it back and assert the ids are equal. It should check that the sizer's total matches the bytes the writer produced for the same record, and that the key takes exactly kLength bytes on the wire. It should also feed the reader a stream cut off inside the key and assert that Ok turns false. One more case would cover an id that fills all kLength characters, to prove the extra terminator byte is what keeps Set within bounds.